Text reported by a printer, such as its firmware version or serial number, is copied unchanged into log messages and command-line output. If a printer or a file returns control characters or line breaks, it can garble the terminal or forge extra log lines. Printer-supplied strings should appear harmlessly wherever they are logged or printed.

In this file, getPrinterFirmwareVersion and updatePrinterSerialNumber pass the version and serial number parsed from the reply straight into platform::NSLog through QStringLiteral arg. Those strings come from the device, so anything it sends, including escape sequences or newlines, reaches the system log as is. The same thing happens across the CLI output, the firmware attach paths and the LogText helpers, so I want one shared helper in the support directory that every place can call. I neutralize the text only at the point where it is displayed, not where it is stored. storeInfo still gets the raw value, so later comparisons and stored device info keep the exact text the printer reported.

Where a message is meant to span several lines, as in failure or writeToStandardError, I use a line-preserving variant instead. The fixed keys and format strings stay untouched. Only the interpolated device text is wrapped, and the "NULL" fallback passes through unchanged. A test should feed strings with control characters and newlines and check that the output holds no raw control bytes, stays on one line, and leaves plain text unchanged.